Data-driven tests across the suite declare their columns by name with QTest::addColumn, build rows with newRow and chains of <<, and read them back one at a time with QFETCH. In the text-check tests, and in others such as the modem-line, fault and history tests, every column name and type is written twice, once in the _data slot and once in the test slot, and nothing checks that the two agree. I want each table's columns declared once, rows written as plain argument lists, and each test to unpack its row in one statement, so the two sides cannot drift apart.

Right now counts_data declares three columns, text as QString and kind and expected as int, then appends eleven rows with QTest::newRow followed by streamed values. counts then repeats the same three names and types in three QFETCH calls. conversions_data and conversions do the same with item, input and output. The meaning of a column lives in two places joined only by a string. If a name is misspelled or a type is changed on one side, the compiler does not notice. Also, in a long chain of << values it is hard to see which value belongs to which column.

The fix I'm choosing is a shared helper in the test support folder that every suite can include. It is a class template over the column types, so the types are written once in a using alias near the top of the file. Here that gives Counts over QString, int, int and Conversions over int, QString, QString. An instance called in the _data slot adds one named row per call, and a static row() on the same type returns the current row in a form that can be taken apart with a structured binding. Each test slot then starts with a single const auto binding that names the fields, followed by the same QCOMPARE as before. I'd rather do this than write a per-file macro or a local lambda around newRow. A macro would still spell out the names twice. A lambda would have to be repeated in every suite. The modem-line, fault and history suites have the same pattern, so the helper should live in one shared place.

Since the alias is the only place the column types are written, the helper has to derive column names from the types alone, or register them some other way that row() can read back by position. I need to make sure the column types are ones QTest can store. QString and int are fine, and the other suites also use QStringList, QByteArray and QByteArrayList. A nine-column table is also needed, so the helper must take any number of types.

Type conversion at the call site needs attention. Literals like 0 and 3 must land in int columns. u"..."_qs values must land in QString. The empty row in counts moves from QString() to {}, which only works if the call's parameters are the column types themselves and not a deduced pack. The same holds for braced lists like {"--silent"} in the fault tests and for plain "T" literals going into QString columns in the modem-line tests. So the call operator should take the column types as declared.

The helper also has to keep each row name exactly as it is. Names such as "1 small kana, ー" contain non-ASCII text and commas, and QTest uses these names in its output and for picking a single row from the command line. Row order and data should stay the same, so each case tests what it tested before. The conversion strings, including the escaped backslashes and quotes, are only moved into the new call form and not edited.

As for testing, the conversions themselves stay the same, so the existing rows are the check. Every row of counts and conversions should pass exactly as before, with the same row names. It would also be worth a small self-test of the helper. It should confirm that row() returns the values in column order, and that a default-constructed or braced-empty value such as {} comes back as an empty QString.